Panels that export data, such as tables saved as CSV, have no way to ask the user where to save a file. The runtime already offers a number prompt and pop-up menus, so a modal save dialog that respects a filter, a suggested name and a default suffix is missing.

This header collects the runtime's helpers beside the panels' own controls. It has tooltips, panel events, pop-up menus, a number prompt (PromptPopupNumber) and the clipboard, but nothing to choose a file. I add a save-dialog function in the same style. It takes a title, a suggested name or path, a filter written as "CSV files (*.csv)" and a suffix appended when the user types a name without one. It returns 1 with the path when confirmed, 0 when cancelled, and UIENotInitialized before the runtime is up. I follow the prompt's int-return contract rather than returning an optional or throwing.

The path goes out through a std::string pointer, not a caller buffer, so long paths need no size limit. That needs <string> here. The path comes back in the file system's encoding rather than UTF-8, so it can go straight to file opening. The implementation file still has to be written. Tests should pin the cancel result, the suffix added only when missing, and the error before initialization.